The billboard shadow test sets three render states with three separate calls whose names and values are hardcoded. Those names duplicate the `names` array the test already uses to read the states back. The test should take its state names from one place, so that setting and checking cannot drift apart.

In the test AShadowDarkensByItsAlphaAndTheDrawsPutTheStatesBack, the draw callback calls RenderState_Set three times with the literals 20, 8 and 14 (cull, Z write, fog). It then reads those same states back through the names array. The same three numbers therefore appear twice. If someone edits one place and not the other, the test could set one state and check another, and still pass or fail for the wrong reason. I will keep the values 3, 1 and 0 in a small array next to names. Then one loop sets each state and the existing loop reads it back.

This keeps the behaviour exactly the same: the same states get the same values in the same order before Billboard_Draw. The test still checks that Billboard_Draw returns 5 and reads back names[i] into states. A neighbouring mesh test has a similar repeated WriteModel call, so I am tidying it the same way.